In the save and load lists, each row's date is placed on its own, so dates of different widths start at different x positions and the date column has a ragged left edge. The dates on a page should line up in one column, with the widest still ending before the right limit. Separately, the Save screen greys entries in other formats, which suggests they cannot be chosen, but any save there may be written over. It should show them normally.

Today `SaveRows::DateXOf` works out an x for one date string at a time. It takes the smaller of `dateX` and `dateEnd` minus the text's scaled, rounded width, and `Draw` calls it for every row. Each date is therefore pushed left only as far as its own width needs, so the dates share a right edge but not a left one. I want one x for the whole visible page. So I'll replace it with a `DateColumn(list, first, font)` that walks the same rows `Draw` walks: `first` up to `MaxRows`, stopping at the first missing entry. It takes the minimum of that expression over all of them, starting from `dateX`. `Draw` computes it once before the loop, and only when `dateX >= 0`, since otherwise no dates are drawn. I keep the early return to `dateX` when there is no font or `dateEnd < 0`, and an empty page also yields `dateX`. A fixed guessed width would be simpler, but glyph widths vary, so measuring the actual strings is more honest. The column can shift as the player scrolls to a page with wider dates. That seems acceptable.

For greying I'll make the grey colour depend on a `greyOtherFormats` switch on the rows. The Save screen turns it off in `Enter`. I still need to check that it defaults to true where it is declared, so the load screens keep greying.

A test should check two things. Rows with dates of differing widths all draw their date at the same x, with the widest ending no later than `dateEnd`. On the Save screen, an invalid entry draws in the normal colour.